Vector-sum pacing decides which slot's readings start sums and write log rows by looking only at whether each slot's probe is ready. A slot whose zero is running still counts as ready, although its card serves no readings meanwhile. If that slot is the lowest ready one, sums and log rows probably stall for the whole zero. Pacing should instead follow the lowest slot whose card actually streams readings: probe ready and no zero running. The tests should describe and check this, including the state of the pacing channel right after its zero ends.

Today `MeterModel::readingRole(slot, ready)` takes three flags and gives each slot's reading a role: `kComputesAndLogs` for the lowest flagged slot, `kComputes` for slot 2 when slot 1 is unflagged but slot 2's reading is not the logger, and `kNone` otherwise. When no slot is flagged, slot 2 logs and slot 3 only computes. The flags mean "probe ready". That misses the zeroing case. A slot can have a ready probe, be mid-zero, and produce nothing, yet it still holds the pacing role, so the slots that do stream cannot drive the sum or the log.

I want the flag to mean "streaming": the probe is ready and no zero is running. `ServedReading::streams` looks like the right source for that. I plan to keep `readingRole`'s table as it is and change only what the caller feeds it. Adding a separate zeroing check inside the role function would give two notions of "live slot" that could drift apart. One predicate from the served-reading side keeps the definition in one place. The callers that build the flag array need to be checked so they all use the streaming test.

The edge cases stay the same in shape but change in meaning. If slot 1 is zeroing, it no longer blocks slot 2 or slot 3 from pacing. If nothing streams, because cards are lost or probes are getting ready, slot 2 still logs and slot 3 still only starts sums, so sums do not stop entirely. I will rename the pacing test to say "streaming", rename its field and failure message, and update the comments to mention zeroing.

In the log test for a zero of the pacing channel, the check right after `ch1.onZeroDone(0)` currently feeds channel 2 and expects no valid sum. Under the new rule that indirect check is weaker evidence about channel 1 itself. Instead I will assert directly that `ch1.getServedReading().kind` is `ServedReading::Kind::kNoReadingYet`. That pins down that the channel has not served a reading since its zero. The rest of the test, which counts the rows written once channel 1 feeds again, stays as it is.